The note-check tests are wordier than they need to be. The expectation tables end with a trailing comma and a closing brace on a line of its own. The code-page-932 handoff test also builds a profile column that has nothing to do with what it checks. I want these tests tightened so they read compactly and set up only what each check needs. What they pin down must stay the same, so future readers are not misled about what matters.

In StylesAndNameParts, the styles and names tables each end with a trailing comma and a lone closing brace. That spreads two small tables over more lines than their contents need, so I close each table on its last entry. The comment about quoted endings moves to the end of that line. ACodePage932HandoffNamesWhatItCannotHold fills profile.columns with a single Number column before calling CheckBeforeHandoff. That column carries no note text at all. The findings the test expects about 𠮷 in the remarks and 🤧 in the attendance note therefore cannot come from the chosen columns. Setting the column only suggests that it matters. I drop it and let the default profile stand, in the same spirit as the other test files where I am folding assignments together and collapsing assert-then-compare pairs.

One edge case needs care. A profile with no columns at all must not draw an objection of its own from CheckBeforeHandoff. If it did, the first expectation, an empty result under the default encoding, would break. I still need to look at whether the check treats an empty column list specially. After the change the test should still pin two things. With the default encoding, nothing is reported. With Cp932, the same listed texts name exactly the characters that have no cp932 form.